In the first-start test of the Startup suite, two lines (the backups-directory path and the check that exactly one backup exists) run past the project's line-length limit. They should be wrapped to fit the project's formatting style without changing what the test checks.

The test ends the first session by choosing "Back Up Data Now" at the backup reminder. It then builds the path stateDirectory / "data" / "vantrell" / "Backups" and expects std::distance over a directory_iterator of that folder to equal 1. Each of those statements sits on one long line. That probably makes them stand out from the formatter's output and the rest of the file. The behaviour is fine. Only the layout needs to change.

I'll break the `backups` initializer after the equals sign and split the EXPECT_EQ arguments so the iterator pair lines up and the expected 1 sits on its own line. That is what clang-format would probably produce. I won't restructure things, for example by adding a helper that counts directory entries, because that goes beyond a formatting fix. The assertions, path segments and expected count stay exactly as they are, so the test should pass as before. Other files may get similar reformatting, but that needs a separate look.